A host using the library cannot ask about the dispatcher link from its own thread. Today it cannot tell whether a dispatcher connection is open and still live, how many connections have been taken, or which port the console listens on. Hosts need this to report link state and diagnose connection problems.

Today the ConsoleAppSockets class exposes the send socket state and the target address and port. The listen port and the current connection stay internal. The connection lives in connection_ behind connectionLock_, and CurrentConnection() already hands out a shared copy under that lock. A connection that has been given up is marked through its dropped flag rather than being cleared at once, so "a connection exists" is not the same as "connected". I add IsConnected() on top of CurrentConnection(). It returns true only when a connection is present and dropped is not set, so it is safe from any thread without touching the receiving thread's private view.

For the count, I use an atomic counter that TakeConnection bumps after ReplaceConnection. Readers then need no lock. I also expose listenPort_ read-only. The export layer probably needs a way to surface these values. A test should cover several things: before any accept it reports not connected with a count of 0; after an accept it reports connected with a count of 1; after a drop it reports not connected while the count stays the same; and a reconnect raises the count to 2.